Any path handed back to Python as a pathlib.Path breaks when the file or folder name is not valid UTF-8: converting the name fails instead of producing a Path. Such names are legal on POSIX. The returned Path should name exactly the same file on disk.

Today make_path takes p.string() and passes it to the cached pathlib.Path. pybind11 turns that std::string into a Python str by decoding it as UTF-8. On POSIX the string holds the raw name bytes, so a name with invalid UTF-8 makes the conversion throw and no Path comes back. Python already has a standard answer for this: os.fsdecode applies the filesystem encoding with surrogateescape. So I will hand it the native bytes as py::bytes and build the Path from what it returns. Python code then round-trips the name with os.fsencode or opens the Path directly, and it gets the same bytes back. I keep the existing cached() lookup rather than pulling in a separate pybind11 filesystem caster, so the helper stays consistent with the rest of this file.

One thing needs a look. p.native() is a narrow byte string only on POSIX. On Windows it is wide, and wrapping it in py::bytes probably would not compile, so I need to check which platforms this builds for. A test should create a file whose name contains a byte like 0xff and obtain its path through a binding that uses make_path. It should then check two things: os.fsencode of the result equals the original bytes, and the Path opens that file. A plain ASCII or UTF-8 name should still give the same Path as before.